Importing a catalogue file has three gaps. When a file lists the same recording twice, both copies are stored. Only rows that match a recording already in the catalogue are skipped. Some pressings share a type, artist and name but differ in order number, and those must still both go in. When a row's text had to be folded into the character set, the report says nothing about it. When the folder is missing, the message is terse and does not say that no catalogue was found there. The report should explain each of these, and the help text should describe what --allow-duplicates now covers.

Today, without allow_duplicates, RunImport looks up each candidate row in stored.recordings by KeyOf. KeyOf gives the type, the case-folded artist and the name. A matching row is counted as skipped and reported against the existing recording number. Nothing compares rows of the same file with each other. A file that repeats a line therefore lands twice. The second copy would only be caught on a later import, once the first copy is stored.

I will keep a per-file map while walking the rows, keyed on the SameKey plus the order number, holding the line where that key first appeared. The order number has to be part of the key because different pressings share names. Reusing the catalogue-wide SameKey alone would wrongly drop legitimate pressings that appear together in one file. A set would be enough to detect a repeat, but a map lets the report say "skipped: repeats line N", which tells the user which earlier line won. The first occurrence wins. I take ORDER_NUM as its full fixed-width field, so two values that differ only in padding compare as different. Unlike the artist, the order number is not case-folded.

The ordering of the two checks matters. The stored-recording check runs first and continues. So a row already in the catalogue never enters the per-file map, and any later copy of it is also caught by the stored check. Both checks sit inside the !allow_duplicates branch, so --allow-duplicates still lets everything through. The help text has to say that it now also admits repeats within the file. Each skip increments sum.skipped as before.

Separately, when parsing a row, I will add a "folded: …" report line listing the folds of any candidate whose text was folded. This is probably fed by the folded flag that ToCp437 now reports. I will also move the candidate into rows instead of copying it. The missing-folder fatal message becomes "no catalogue in <dir> (no such folder)", with exit status still 2.

Tests should pin down these cases:
- two identical rows give one accepted and one skipped, with the repeats-line text naming the first line;
- rows differing only in order number both go in;
- --allow-duplicates keeps both copies;
- a row matching a stored recording still reports the stored number;
- a folded row produces its report line;
- a missing folder gives the new message and exit 2.